Today the main window has no way to compare the pictures in the open fullflash with those in another fullflash. A user who wants to see which pictures changed between two firmware images has to open each one and flip back and forth by hand. We want a comparison mode. The list should mark how each row differs, and it should be possible to show only the rows that differ. The preview should show B's picture next to A's, with a line saying whose picture is whose. It should also be possible to stage from B and to close the comparison. All captions must be translatable.

The main window's header declares menu handlers for the fullflash menu, a single PictureView m_picture inside the preview frame, and showPreview. In the implementation file, showPreview converts m_ws.preview into a QImage itself with a scanline memcpy. Comparing needs a second picture that is painted the same way, so I am moving that conversion into a shared PaintedToImage helper. That way the local copy disappears and both sides share one path. The language table already gets keys for mnu_Fullflash_Compare, mnu_Fullflash_CompareStage, mnu_Fullflash_CompareClose, CompareOnly and CompareColumn, and ControlNames gets kCompareOnly and kCompareColumn. The window needs matching slots and widgets.

I am wrapping the existing scroll area in buildPictureSides rather than adding a second preview frame. That keeps the transparency box and the frame title where they are, and B's side, m_comparedSide, can simply be hidden when no comparison is open. The comparison bar goes above the tabs through buildComparisonBar. It holds a label and the "only differing" check box. refreshFromWorkspace calls a new showComparison before the selection and preview are shown.

Redrawing B on every refresh would be wasteful. Like m_shownPreview, I cache what B's picture was made for in m_comparedFor: the list revision, the selected row (optional, since there may be none), and A's painting revision. Hiding rows is likewise keyed by the list revision and the filter flag in m_filterShown, so showComparisonRows only touches row visibility when one of those changes. Edge cases I need to cover: no selection; a row present only in A or only in B; a picture that does not decode; no PIT; and closing the comparison, which must unhide every row and hide B's side.

Tests should pin down three things. The bar and B's side appear only while comparing. The check box hides exactly the non-differing rows and restores them when unchecked. B's preview follows the selected row. The fuzz harness's new check, that StreamLength matches the bytes the decode consumed, probably backs the comparison's stream matching.